Edits to the document are not all-or-nothing when memory runs out. Loading new content into the gap buffer can fail after the old content has already been replaced, leaving the buffer's gap bookkeeping inconsistent with what it holds. An edit in the text model can also update the line index and then fail while growing the text, so lines and text disagree. An edit, or a reset, that runs out of memory should leave the document exactly as it was, and callers need a way to secure room before they start changing anything.

Today `Reset` moves the incoming container straight into `data_` and only then may call `reserve` to widen it. If that `reserve` throws, `data_` already holds the new content while `gapStart_` and `gapLength_` still describe the old block, so the buffer is broken. I'll build everything in a local container first: take it over, widen it if the spare room is under half of `Spare(size)`, note its size, and resize it up to its capacity. Resizing within capacity does not allocate, so it cannot throw. Only then do I move it into `data_` and set the gap. On failure the old buffer is untouched. The incoming container is lost, which seems acceptable because it was handed over as an rvalue.

`Insert` already grows before it moves the gap or copies, so the buffer alone is consistent. The trouble is the caller. The text model shifts and extends its line index before inserting the text, and a throw in between leaves them out of step. Rolling back in the model would be fragile. It is cleaner to let callers take the room up front. So I'll add a `Reserve(count)` that grows only when `gapLength_ < count`, and have `Insert` call it. After `Reserve(n)`, any insertions totalling at most n then cannot allocate. The line index and the model's edit step can build on this, so the apply step can become noexcept.

`Grow` should release the old block only once the new one is complete. I still need to confirm that it does, and I'll note it in its comment. Tests should check that a `Reset` which fails under a failing allocator leaves the contents, `Size()` and gap as before. They should also check that an insert within a prior reservation neither reallocates nor moves the data pointer, and that `Reserve` with room already present does nothing.